Building a report from a long power log is slow. Each day's summary in the report looks through every stretch and assertion that was parsed, even though the days covered reach back only a short way before the time the log is read. The report should do work in proportion to the days it covers, not to the length of the log. Every day's minutes, unknown and dark-wake minutes, holders and stretches must stay exactly what summarising the whole log gives today.

Right now `LogReport::build` parses the text into a const `PowerLog` and builds one summary per window from `windows(readAt, logStart)`, handing each summary the whole log. With weeks of history, every window walks records that cannot touch it. I want to trim the parsed log once, keeping its order, so that it holds only what some window can see. The span to keep is from the start of the last window in the list, probably the earliest, up to `readAt`. `NightSummary` itself stays as it is, so the per-day logic keeps one definition.

The trimming has to match the whole-log results exactly. Assertions that do not overlap the span can go, and so can those whose end is not after their start. Stretches that end at or before the span start can go, with one exception. A sleep that began while a kept assertion was held shows that the assertion did not keep the Mac awake, and that changes whether an idle-sleep holder is counted. So I track the earliest start among the kept assertions, starting from the span start. I keep every asleep stretch that begins at or after that point, even one that lies wholly before the windows. Stretches that reach into the span are always kept. `logStart` still comes from the untrimmed stretches, and the windows are computed once and reused.

The test builds fifteen days of log with assertions held from before the windows into a dark wake on 19 May. One is an idle-sleep assertion with a sleep inside it on 10 May, long before the windows. It checks that every day matches a summary of the whole parsed log, and that the 19 May holders are only "shortjob" and "typed".